On Windows, the sync program can't run properly as a Windows service. When the service control manager starts it, its log output has nowhere to go, and it never reports that it is running, never answers a stop request and ignores the "paramchange" control. The result is a service the manager can't manage and an administrator can't diagnose. It should run cleanly under the manager: write its log to a file next to its settings file, keeping that file from growing without limit, report when start-up is done, stop when asked, and reload settings on "paramchange".

Today runServiceMain resolves the settings folder and hands straight to runService(commandLine.settingsPath(folder)). Inside runService, reloads and "sync now" are wired to explicit requests, and shutdown goes through TerminationSignals. None of that reaches a process started by the Windows service control manager. It delivers no POSIX signals, and its controls arrive on a thread of its own. Such a process also has no standard error, so every qCInfo and qCritical line is lost. On the status side, ServiceStatus::forThisSystem only does real work for the systemd notify path. On Windows it falls through to a no-op, so "READY=1" never becomes a running state.

I'll rely on a small WindowsService helper that covers the manager's side. It provides startedByManager, running, stopped(status), and setControls with a stop callback and a paramchange callback. In runServiceMain, only when startedByManager is true, I point file descriptor 2 at "orvantide-service.log" in the settings file's directory, opened in append mode. That directory is where an administrator looks for the program's files. Once the log passes 1 MiB, I rename it to .old, removing any previous .old first, so only one earlier generation is kept. I then call runService and report the exit status through WindowsService::stopped. A console run keeps the plain path. I redirect the stream with _dup2 onto fd 2 rather than installing a Qt message handler because it also catches anything written straight to stderr.

The control callbacks run on the manager's thread, so neither may touch sync directly. Both marshal onto sync's thread with QMetaObject::invokeMethod. Stop logs, calls sync.shutDown() and quits the application. Paramchange reuses the existing reload lambda with a reason naming the manager. Both callbacks capture locals of runService, so a qScopeGuard clears them with setControls({}, {}) before those locals go out of scope; otherwise a late control could call into a dead frame. In ServiceStatus, the Windows branch forwards "READY=1" to WindowsService::running. WindowsService itself probably needs to do nothing when the manager did not start us.

Tests should pin down several things. A stop control ends the event loop with a clean status. Paramchange triggers exactly one reload. A log just over 1 MiB is rotated to .old and a fresh file is started. A console launch writes neither a log file nor any status to the manager.